The confidence code (the header declaring ComputeFitConfidence and the step functions, its two source files and the confidence tests) does not follow the project's formatting. Many lines run past the column limit the rest of the code uses, trailing comments are aligned to uneven columns, `public:`/`private:` sit at the wrong indent, one include is split from the others by a blank line, and there are stray blank lines. Running the formatter over these files currently rewrites them. They should be brought into line so later edits show only real changes. Behaviour must stay exactly the same.

The confidence code works, but it was written to a wider line width than the rest of the project. In the header, the declarations of ComputeFitConfidence, ConfidenceSectionLines and CheckSampling each run on one long line, and the first line of EstimateUncertainties runs too long. So do the FigureSigmas member list and several fields with trailing comments in Suspect and FitConfidence. The comment columns drift: ConfidenceOptions, Suspect and FitSample each line their comments up at different positions within the same struct. In the source files, NormalSource has its access specifiers flush left. The confidence header include is separated from the other core includes by a blank line and sits out of alphabetical order. A few long expressions and conditions overflow, and there is a doubled blank line before covarianceFactor.

I don't want to hand-edit this. I'll run the project's formatter over the header, the sources and the test file, and take its output as it is. From the wrapped results the limit is probably 100 columns. Taking the formatter's output is what makes the result stable: a second run should change nothing, and future edits to these files won't pick up unrelated whitespace noise. Hand-picking where to break would only drift from what the tool produces next time.

Some of the formatter's choices look a bit awkward. Suspect::offsetPixels, and FitConfidence's robustSigmaPixels and uncertaintiesAvailable, end up with the initializer `0` or `false` alone on a continuation line so that the long trailing comment still fits. I could shorten those comments or move them above the field to avoid that. But that would change documentation text in what should be a purely mechanical pass, so I'll accept the wrapped form here. Tidying those comments can be a separate, deliberate edit.

The include move needs a moment's thought. The confidence header goes into the sorted block between best_conic.h and fit_covariance.h. That only matters if the header relied on something being included before it. The header should be self-contained anyway, and the build will tell me if it is not. Nothing else here is semantic. The default arguments on ConfidenceOptions stay where they are. Field order and initial values are unchanged, including the seed 20261212, 300 draws, the 3.5 threshold and the 0.9 edge radius. All signatures are unchanged, so callers and the binary layout are untouched.

The user-facing strings in CheckSampling are only rewrapped across concatenations. Their text must come out identical: "Only N points for T terms: at least …", the edge-gap message and the sparse-fringe list. I'll read those joins carefully, because a misplaced space at a break would change a message without any compile error. The explicit casts in bestFitConicOf, down to float and back to double, also have to survive intact, since the stored best-fit conic depends on that rounding.

For verification, the existing confidence tests are the check. The exact-points test expects tiny spreads and figures equal to the report's. The noisy-repeats test compares coefficient sigmas with observed spread. Both should pass untouched apart from their own rewrapping, with no new assertions needed. Beyond that, I'll rerun the formatter on all four files and confirm it reports no further changes, which is the property this whole pass is meant to establish.